When a user deletes several marked rows from a list and another workstation is holding one of them, the delete fails with the engine's raw conflict error. It should instead tell the user, in plain words, that the record is in use by someone else and that nothing was deleted. The earlier rows must still be taken back.

Right now deleteRows in ListWindowLogic runs the row deletes inside a savepoint. Any exception goes to a catch-all that rolls back the savepoint and rethrows. An update conflict from a row held elsewhere therefore reaches the application's guard, and the user sees the engine's "conflict"/"deadlock" text. The rollback already keeps the unit whole, so the only thing missing is the message. I'll add a catch for db::Error ahead of the catch-all. It still rolls back first. It rethrows anything that isn't isUpdateConflict(). For a conflict it shows a warning and returns false. The message text should live in RecordWindowLogic, as deleteConflictText(), so the record window and the tests can share one wording.

A DocumentDeleteTest should hold the second of two rows from another workstation and check three things: false is returned, the last dialog text is the conflict text, and after the commit the DOKLADY and POHYB row counts are unchanged. In the TDataPohled0 held-rows test, the Z case now has to expect this exact text. The wipe case keeps expecting the engine's conflict.